The shared test helpers are longer than they need to be. Writing a file and building a calendar time each take several lines of boilerplate. They should read as short one-liners with the same behaviour, in line with the wider tidying of the test suite.

Today write_file opens a named std::ofstream, streams the contents in and lets the stream close at the end of scope. make_system_time declares a SYSTEMTIME and assigns year, month, day, hour, minute and second one field at a time. Neither helper needs a named local. A temporary ofstream, opened with the same binary and truncate flags and written straight to, flushes and closes at the end of the full expression, so callers that read the file back afterwards see the same bytes. For the time, a designated-initializer return states the six fields in the order they are declared.

One real difference: the old SYSTEMTIME was default-initialised, so wDayOfWeek and wMilliseconds held garbage. The braced form zeroes them, which is more predictable, and no test should have depended on them. I still need to check that the build uses C++20 for designated initializers, and that passing int arguments into the SYSTEMTIME fields is not rejected as a narrowing conversion. Existing tests that write files and convert times should pass unchanged.